Several sources are formatted for a wider line width than the project's formatter now expects. The default-value lists in the settings code, the project-file declarations and the tests all run past the limit. Reformat them so the formatter check passes, with no change in behaviour.

StartDefaults and SetDefaultsValues each build a static core::StringList of ten slot values: "2", then "80" or "100", "Random", "No music", a colour pair, "Loop", "Color", "Tile", "No", and finally "Shadow" or "No". Each initializer sits on two lines aligned after the opening brace, so the first line is wider than the narrower column limit. The cause is only a change in the formatter's line width, which probably came with a formatter config change. The fix is to break after the opening brace and wrap the values into two indented rows. That keeps the same ten values in the same order, still in the column-aligned style, and does not push them onto one line each.

Nothing about the values changes. The slot order must stay exactly as it is, because the project file builder writes the slots by index. The same rewrap applies to the BuildSettingsBlock and ReadProjectFile signatures, their declarations, and the test tables. In one test file the include order also changes: core/StringList.h moves from first to after core/Error.h. I'll rerun the formatter check afterward. The existing ShowSettings test, which compares Slots() against both ten-value lists, already covers the values, so it should still pass as it is.